The startup-notification listener does two jobs. It gathers _NET_STARTUP_INFO messages, but it also answers questions about the program's own windows, a job that belongs with the existing X server helper that already reads titles, focus and stacking. The listener should keep to startup messages. Finding the viewable client window of a process by title should live beside the other window queries, and tests should call it there.

Today StartupInfoListener opens its own xcb connection in its constructor, releases it in its destructor and deletes its copy operations. It interns atoms through a private atom() helper that wraps replies in a free-owning unique_ptr. It also offers viewableWindow(pid, title), which walks _NET_CLIENT_LIST, checks _NET_WM_PID and _NET_WM_NAME, and returns the window whose map state is viewable. X11Server already holds a connection, atom(), root(), property32() and title(), so this code is duplicated in two places. I'll move the window lookup into X11Server as viewableClient, built on property32 and title(). I'll make connection(), root() and atom() public so the listener can hold an X11Server member and take its connection, root and atoms from it.

The listener keeps a connection of its own instead of sharing the caller's, because it selects property-change events on the root and pumps events. Another client's event queue should not be mixed with its own. Since server_ owns the connection, the listener's destructor and deleted copies can go. Copying is probably still blocked by X11Server's deleted copy operations. server_ must be declared before c_ so that c_ is initialised after it. The behaviour changes slightly. The old code read at most 1024 units of the client list and title, and now the limits are whatever property32 and title() use, which I still need to check. The test has to create its X11Server earlier, check that both connections came up, and call viewableClient for the main window and for the dialog opening and closing.